The item-kind codes passed to the database are written as bare numbers scattered across stores. In commission repayment, the call to p_Select_StaffTC hard-codes 3 for card types and 4 for packages. These should come from one named, shared definition, so they stay consistent and readable everywhere.

In repaidCommission, the pay lambda opens p_Select_StaffTC with the staff id, the item id, a kind code, and the amount. The kind code is chosen inline: row.kind == 0 gives 3, and anything else gives 4. Those numbers carry no meaning at the call site. The same kind of magic literal appears elsewhere, in StockChange zt filters, Member_Consumption zt checks and package line kinds. So I am moving every caller to one shared header of enumerations with a kindCode mapping. The one this file needs is a commission item kind with CardType and Package.

I keep the row.kind == 0 test exactly as it is, because Pending.kind is a separate in-memory flag, and changing how it is read belongs to another task. The values sent must not change: CardType has to map to 3 and Package to 4. A test should pin kindCode for both of those, so the stored procedure still receives the same arguments.